When `dunecast inspect --check` runs, it always uses one thread per processor, and nobody can change that. On a shared machine that can be too many threads, and with no way to force a single thread it is hard to confirm that the parallel check prints the same violations. Users want a `--jobs N` setting that only works alongside `--check`. Zero and `--jobs` without `--check` should be usage errors.

Right now RunInspect hardcodes ThreadPool pool(0) whenever --check is set, so CheckTrnFile always spreads across every processor. I'll add a jobs field to InspectArguments and keep its default at 0, so leaving the option out behaves exactly as it does today, and pass that value to the pool. The option gets CLI::Range(1, 1024). An explicit 0 is rejected with exit status 2 rather than quietly treated as "all processors". I'll also make it needs() the --check option, which means keeping the CLI::Option pointer from add_flag. I considered just ignoring --jobs when --check is absent, but that would hide a mistake the user made, so it's an error instead.

The tests should pin down a few things. First, on the broken file, `--jobs 1` has to exit 1 and print exactly the same stdout as the default run, so violation order can't depend on how many threads there are. Second, `--jobs 2` without `--check` must exit 2. Third, `--check --jobs 0` must exit 2 before the missing file is ever read.